Several test sources each carry their own private copy of a "read a whole file into bytes" helper, under different names and built different ways (stdio loops, istreambuf slurps). Likewise, random-noise generators and the test-support namespaces are duplicated and inconsistently named (datagen_test, tests::support, testsupport). Test helpers should live once in the shared test-support area under a single namespace. Then every test and benchmark reads files and makes noise the same way, and fixes land in one place.

In the data archive test, readFile opens the path with fopen in binary mode. It reads 64 KiB chunks into a vector and returns an empty vector when the open fails. The only caller in this file is GeneratorReproducesTheBuiltFileByteForByte, which asserts the result is non-empty before comparing it with a fresh PackData run. The fmod benchmark has an almost identical ReadFile, and the PNG writer test has an ifstream-based slurp. I want one shared ReadFile in the test-support folder in namespace testsupport. The shared version has to keep the empty-on-failure behaviour so the ASSERT_FALSE here still catches a missing build file. It should accept both a const char* and a std::string, because the PNG test passes a std::string path.

I'm also putting the datagen tests into testsupport, and data_file.h/.cc move with them so Archive, SceneRequests and Request still resolve unqualified. That way this file reaches ReadFile without qualification, and the whole support area shares one namespace. The archive tests' noise helper moves out in the same way. Other callers of the old datagen_test names probably need a look. No new test behaviour is needed. The existing byte-for-byte comparison already exercises the shared reader on a real built file, and the PNG round-trip test covers the string overload.